The filesystem-type checks for network and kept mounts can be called by the process-wide mount watch while the process is exiting. By then their static lookup tables may already be destroyed, so the call can read freed memory. These checks must stay usable right up to process exit.

Right now isNetworkFileSystem and isKeptFileSystem each hold a function-local static std::set<std::string_view> by value. A function-local static built on first use is destroyed during static destruction at exit. A mount watch that runs for the life of the process, probably on its own thread, can still call these functions after that destruction has begun, and count() then runs on a dead set. The fix is to make each table a heap-allocated set reached through a static const pointer that is never deleted. The set then lives until the process ends, and the leak is bounded and deliberate. I'll say so in a comment so nobody "fixes" it later.

I could instead change the lookup to a constexpr array with a linear scan, which has no destructor at all. But the lists are short either way, and keeping the set leaves the lookup logic untouched. The entries stay the same, including the network types that also appear in the kept list. Both sets are still built on first call, and that initialization is thread-safe, so a watch thread racing the first use is fine. It is worth checking whether any other statics that the watch touches at exit have the same problem. Tests should pin down that membership is unchanged, for example "nfs4" counting as both network and kept, "smbfs" as network but not kept, and an unknown type as neither.